The teacher tool reads the shared results and answers files in several places: the school history report, the per-student run counts in the roster, and the answer loading for reports. Each place has its own reading loop and its own rules. Each decides for itself what a missing file means, which records count as valid, how a trailing partial record is handled and what happens if the file shrinks mid-read. These copies can drift apart, so two screens could disagree about the same school. All of them should read these files the same way, through one shared path. The messages teachers see on failure should stay the same.

Today `readSchoolHistory` pulls the whole results file into a `QByteArray`. It treats `NotFound` as "no run recorded yet", walks it in `kRecordSize` steps while a whole record still fits, and keeps only records that pass `isValidRecord`. `readAnswersOf` takes the answers path from `programDataFolderOf(dataRoot)` and opens it as a record file. A missing file returns empty, for schools that began before answers were kept. It builds an `unordered_set` of wanted `RunKey`s and feeds 8192-record slices into an `AnswerBlockReader`, trimming each slice to whole answer records. It stops on a short read, calls `finish()` and only then reports an error. The roster's `recordedRunsOf` repeats the results-file part with a slightly different loop. `ResultsStore` has yet another slice loop in `readNewestSlices`.

The problem is duplication, not a wrong answer. Every copy is one careless edit away from treating a shortened file or an invalid record differently. I want a read-only counterpart to `ResultsStore`, a reader built from a `FileSystem` and a data folder. It answers `readRuns`, `countRuns` and `readAnswersOf`, reports a `ResultsFailure`, and exposes `filePath()` and `answersFilePath()` so callers can keep their wording. I won't route these reads through `ResultsStore` itself. That class is about appending, locking and the retry loop in `untilDone`, and a report should not hold still waiting on another computer. Slice reading can be shared with `ResultsStore` through a common slice helper, so the short-read rule lives in one place.

Since the reader only reads, `readAnswersOf` can take `const FileSystem&` instead of a mutable one. Its callers then get simpler. The report keeps its messages: "成績のファイルが読めません" with the results path, and "答えのファイルが読めません" with the answers path, each followed by the error text. `recordedRunsOf` keeps "成績ファイルを読めません". The `<unordered_set>` include goes, because the wanted-key set moves into the reader. Removing `addRecordedRuns` and `countRecordedRuns(AppContext&)` from the roster code means every caller of those needs a look, probably switching to the reader.

The edge cases the reader must keep are these. A missing results file means no runs and no failure, and a missing answers file means nothing is taken and no failure. A trailing partial record is ignored. Invalid records are skipped when listing runs, and probably also when counting them, as the roster did. A run answered twice under one key counts only its first block. A file that shrinks during the read ends at its new end rather than failing. An answers read error should still let the block reader finish before the failure is returned. `history.runs` must be replaced, not appended to, as the old `clear()` ensured.

Tests should pin each of those against a fake file system. They should cover an absent results file, an absent answers file, a trailing fragment, an invalid record among valid ones, and duplicate answer blocks for one key. They should also cover a read error partway through, checking that the path in the failure text is the results or answers path as before. The history, the roster counts and the answer loading should all agree on the same fixture.